The single AppState object mixes the open estimate's data with program-wide settings. Tests that only touch an estimate still have to build the whole thing. Estimate data and program settings should be held apart, so each piece of code gets only the part it needs.

Right now this test helper includes shell/app_state.h. saveGeneration builds an AppState only to set HeaderRecord.件名 and fill LineTable with generation-marked lines before saving. None of that touches settings. The split gives estimate data its own type, with HeaderRecord, LineTable, CurMSTID, SheetSum and the like. Settings get a separate one. ResetProgramState and EstimateSession then take both. So here the helper builds only the estimate part, and the rest of it is untouched.

I include both new headers, as the other tests do. It's the same pattern everywhere, and it keeps the include set uniform while the old header goes away. Dropping the unused one is probably fine but can wait. The other test files, the benchmarks and the session constructor change in step. I still need to check whether startUp in this file hands state into ResetProgramState. If it does, it needs a settings object there as well. The tests should confirm the saves still write the same generation marks and the startup and crash checks pass as before.